Rebuilding the recent activity section is slower than it needs to be. Each run's row text is already worked out so the section can compare it with what is on screen, and then it is composed a second time when the rows are drawn. Composing these sentences costs more than creating the row widgets, so with a long history the repeated work shows up. Rows should be composed once per rebuild, and what appears on screen must not change.

In `RecentActivitySection::rebuild()`, `dayGroup` gets the group, `state.repositories` and `now`. For every `RunRecord` it calls `recentActivityRow(run, repositories, now)` and builds an `ActivityRow` from the result. `drawnRows_` is probably filled earlier in the same rebuild with those same rows, to decide whether anything changed. So every row's sentence is composed twice. I will change `dayGroup` to take a `std::span<const RecentActivityRow>` in place of the repositories and time. `rebuild` then slices `drawnRows_` with a running offset, advancing by `group.runs.size()` for each group. Each `ActivityRow` is built from `rows[index]` and keeps `group.runs[index].id` as its object name. I prefer a span over copying rows into each group or caching them on the group. It reuses what already exists and allocates nothing.

This depends on `drawnRows_` being flat, in group order, and exactly as long as all the groups' runs put together. If any group were filtered or sorted differently, `subspan` would either point past the end or show the wrong sentence under a run's id. I need to check how `drawnRows_` is built before relying on that. The empty case never reaches this path. A test should check that every row's text and object name still match its run across several day groups. I am also moving the `Painted` paint counter into the shared bench namespace, probably so a benchmark can time this section being painted.